When an exam's score sheet is written and the write to cat_scores fails (a full disk, for example), the per-category rows of the previous sheet are already gone. The table is left empty. A failed rewrite should instead leave the earlier rows whole, so that cat_scores always holds either the old sheet or the new one, never nothing and never a partial set.

Right now computeScore opens a separate store::Database on workDir and clears cat_scores through catalogue::clearCategoryScores(). It then refreshes data4 and only later inserts the new rows with data4.addRows in their own transaction. The clear and the insert are two separate writes. If the insert aborts, the old rows are already lost. That second connection is also the only reason workDir and <filesystem> are part of the signature. I'll drop both and do the delete and the inserts in one transaction on the view's own store. Then the header's promise becomes "the earlier rows or the new ones". The early return for a category count outside 1..kCategorySlots also has to change. That case still replaces the table, with an empty row set, so the code gets restructured around categoriesShown instead of returning early.

The callers in Form3 and the test fixture drop the workDir argument. The failing-write test should seed one earlier row and install a trigger that aborts inserts once cat_scores holds two rows. It should expect a StoreError, and afterwards both the table and data4's record count should still show exactly that one earlier row.